The "ik-opa" grandchild calculation gets the legacy backwards. Each grandchild's share of what the child's part leaves is treated as the bare ownership, and the legacy is then inflated by dividing by (100 − 6 × factor). In the worked case that gives legacies of 949 900 each, 1 899 800 in total, from an estate of 1 000 000. The legacy should be what the estate actually leaves, never negative and never more than the estate. Each grandchild acquires only the bare ownership of its legacy under the usufruct, and its tax follows from that smaller amount.

CalcIkOpa now sets IkOpaVerkrijgingKleinkind to (estate − child's acquisition) / n. It computes the grandchild's tax and marginal rate from that figure. Only at the end does it back out IkOpaLegaatKleinkind by dividing by (100 − 6 × FactorUitvoeringsbesluit) × 100. That reverses the legal structure. The grandchild receives a legacy encumbered with the usufruct of the child and its partner, so the legacy is the nominal amount and the acquisition is the smaller bare-ownership value. Because the current code divides, the legacy total can exceed the estate, and the grandchild is taxed on the whole nominal share.

I will compute the legacy first, as the remaining estate split over n, clamped at zero so a child's part larger than the estate cannot produce a negative legacy. The total is the legacy times n. The acquisition is then BareOwnership(legacy, factor), using the shared helper also used in the per-child lines. That helper clamps the factor to 0..16 and the amount at zero, so this function and the scenario code use one rounding rule instead of each inlining its own formula. All the grandchild tax, marginal and total fields must come after the acquisition, so the legacy block moves ahead of the tax code.

The tests pin the worked case. Legacy is 151 984 each and 303 968 for both. Bare ownership is Trunc(151 984 × 16 / 100 + 0.01) = 24 317. Tax is 495 each, 990 for both, marginal 180, and the total is 122 841. The age and count table should now check that the acquisition equals the legacy × divisor / 100, rather than the legacy derived from the acquisition.